When the attribute editor reads, writes or lists the attributes of an element by id, nothing in the page shows which element it acted on. With several frames, or ids that look alike, the person has to guess whether the intended element was the one touched. The editor should mark the element a command found in the page, keep that mark only until the next command starts, and remove it when the editor window closes, however it is closed.

Today ReadOrWrite and OnListAttributes in AttributeEditor find the element by id in the chosen target, then show its value or its attribute list. The element itself is thrown away once the text boxes are filled, so the page never shows which element was found. The object tree is getting the same kind of help through an ElementOutline interface, with Show for one element or an index into a collection, and Clear. I'll take that interface rather than write drawing code for this tool.

I pass the outline into the constructor as an optional pointer that defaults to nullptr. Existing callers and tests that don't care keep compiling, and two small private helpers, Outline and ClearOutline, hide the null check. Each command clears first, before any pending events run or any lookup happens. That way a failed lookup, a timeout or an element that isn't found never leaves the previous element marked as if it were the current one. Only after a successful result do I outline result->first, which is the element the command acted on. Listing works the same way. The window needs an OnClosed hook, so closing by the button or by the window manager both clear the mark. The GTK window still has to call OnClosed and own a WebKitElementOutline, which needs a look.

Tests should use the RecordingOutline double. After a successful read, the recorded calls should be a clear followed by a show of that element. After a failed lookup, only a clear should be recorded. A write and a listing should each outline their element too, and closing the window should record a clear.